Every triangle of a mesh goes to Embree as its own primitive. On dense meshes such as rocks, terrain and plants, where neighbouring triangles form strips and grids, that means twice as many primitives as needed. Embree's build time and memory and the size of what it keeps all grow with that count. I want neighbouring triangles handled together so there are about half as many primitives. Hits must still report exactly what they do now for each triangle: its own UVs, position and face normal, whatever order its corners were given in and whichever way a square was split.

Today a mesh shape keeps `indices`, three shape-local vertex indices per triangle, and each triangle is one Embree primitive. Parts are consecutive runs of `kPartTriangles` (1 << 20) triangles, and an instance records a `triBase`. Everything downstream works out a triangle's corners as `indices[3 * tri + k]`: UV lookup, the per-triangle `materialSlot`, `cornerCodes` and the smoothing pass. So the corner order a triangle was added with is the order it is read back in.

Embree can read quads, and a quad stands for two triangles. I will store `quads`, four vertices (v0, v1, v2, v3) per quad. Triangle 2q is (v0, v1, v3) and triangle 2q+1 is (v2, v3, v1). Two triangles that follow each other in a mesh and share an edge in opposite directions, as neighbours on one surface do, become one quad. A triangle with no such neighbour is stored as (a, b, c, c), and its odd slot is a hole. I pair only consecutive triangles, not any two in the mesh. That keeps the build a single pass and keeps triangle numbering close to the input order. Strips and grids usually arrive in that order anyway.

Fitting a triangle into a quad usually turns its corners. So I keep a per-quad `turns` byte, two bits per triangle, and a `corner(tri, k)` accessor that returns the k-th vertex in the order the triangle was added. Every place that read `indices` directly has to go through `corner()` instead. Triangle numbers now run to `triangleSlots()`, twice the quad count, holes included. Per-triangle arrays such as `uvIndices` and `cornerCodes` are therefore sized by slots, and loops skip holes with `hasTriangle()`. In `smooth()` that touches both the window counting and the corner list. `materialSlot` becomes per quad, which means the two triangles of a pair share one slot. Whether pairing is held back when their materials differ still needs a look. Parts become `kPartQuads` (1 << 19) quads, `place()` uses `quadCount()`, and instances carry `quadBase`. The repeat key probably should not scale with mesh size, so I cap it at the first `kSignatureTriangles` triangles.

The risky part is interpolation. The barycentrics Embree returns belong to the quad's triangle in quad order. Mapping them back to the triangle's own corners, for UVs in both per-vertex and per-corner modes, has to respect the turn. A mistake here is invisible on symmetric data, so the test has to break symmetry on purpose.

The test builds squares, each from two triangles sharing a diagonal. It covers both diagonals and every rotation of each triangle's corners (three by three). UVs are either indexed like the vertices or listed backwards and reached by explicit per-corner indices. A third triangle {1, 4, 2} shares edge 1–2 with the square, but its neighbour is already paired, so it has to end up alone as a hole quad. UVs equal each vertex's (x, y), so at any hit u and v must equal the hit's x and y.

Rays go straight down at eight points spread over both halves of each square and at one point inside the lone triangle. Each must hit and have UVs. u, v, P.x and P.y must match the probe to 1e-4, and |Ng.z| must be 1. The scene's `triangleCount()` must report three per mesh, so holes are never counted as triangles.